The main-window registration sets up only a few windows, such as the port-number and speed dialogs. The find-device window and the device-type window cannot be opened through the window registry by name. They should be registered at startup alongside the others.

RegisterMainWindows currently registers each window with an inline lambda, for example TGetPortNum and TGetSpeed, each keyed by a QStringLiteral name. Adding more inline entries would make this file include every window class and know its constructor. Instead, I want each module to register its own windows and this function to call one entry point per module. For the find-device window, the registration function needs to be declared in main/fmmfinddevice.h; I still need to check that it is. For the device type, I'm adding main/fmmsentype.h with RegisterDeviceTypeWindow, which starts as an empty body, so that hook registers nothing yet.

I also need to check how TWindowRegistry handles a name registered twice, so the module functions don't clash with the entries already here. A test should confirm that after RegisterMainWindows the find-device window can be created by its registered name, and that TGetPortNum and TGetSpeed still resolve.